An analysis (ARU warned or unwarned) can take a while on a long record, and there is no way to stop it. Users should be able to stop a running analysis with Esc or with a Cancel button beside the progress bar. A stopped run must leave the window exactly as it was before: the same picture, status box, grid, menus and added movie items, the earlier hazard result and the open tool. The next analysis must give the same result as a run that was never interrupted. Cancelling should also be covered by the random command-sequence test, mixed in with every other command.

The command-sequence test builds random sequences from the Command enum, runs them, and compares Snapshots between runs that should agree. Today the list has analyze warned and analyze unwarned but no cancelled analysis. So the new Esc and Cancel-button paths never meet segmenting, tapering, resampling, overlays, movies or the cursor tool in any order. I add a kAnalyzeCancel command before kCommandCount, and an "analyze (cancel)" entry in kNames at the matching position, so that descriptions of failing sequences stay readable.

The new command takes everything it needs from its number c. Even or odd c picks the warned or the unwarned caption, and if that item is disabled the command is skipped by returning "". The value c / 2 % 2048 is the first progress sample at which to stop. c / 4096 % 2 chooses between the button and Esc, using the fixture's CancelAnalysisAt helper, which records the sample where the stop actually happened. One edge case matters here. The threshold can lie beyond the last progress step, so the run may finish normally. In that case stoppedAt stays -1. I therefore mark the step as cancelled only when stoppedAt >= 0. Otherwise I record the analysed listener exactly as the uncancelled command does, provided no error was shown and a hazard exists. After the trigger I clear OnAnalysisProgress. Without that, the hook would go on cancelling the ordinary analyses later in the sequence. The cancelled flag is probably what the harness already uses for the other cancel commands, to expect an unchanged state; that still needs a look.

Checking cancellation only helps if the Snapshot sees everything a cancelled run could leak. The samples, the grid cells, a few menu enabled states and the canvas image do not cover it. A half-finished run can leave status text or a visible status box behind. It can lose the movie items it took off the menu bar, flip HazardIsComputed, or replace the stored hazard. It can also disturb the active cursor tool or the popup-opens flag. So I add a Shown string list holding the status box text and visibility, AddedItems(), HazardIsComputed(), the hazard's Cochlea.Hazard (or "none"), Cursors().Active and PopupOpens(). Because Snapshot is built by aggregate initialisation in Take(), that initialiser needs one more empty member. The defaulted operator== picks up the new field without further changes.

An alternative would be a separate fixed test for each cancel point. The analysis test file gets one of those for the first, a middle and the last step. However, only the random sequences exercise cancellation after arbitrary edits and tool states. Drawing the stop point, the listener and Esc versus button from the same number keeps the sequence reproducible from its description.

The test should pin down three things. After a step that was really cancelled, the snapshot equals the one before it, including the new Shown fields. A run that was never actually stopped behaves like a plain analysis. And a later uncancelled analysis matches what a sequence without the cancel would give.